The robustness test for a self-creating weapon record (a gauss whose hit record names itself) only checks that the record is refused with a warning and that a quit is answered promptly. It does not prove that the refused gauss actually fires nothing. A refusal that logs the warning but still lets copies of the gauss appear would pass. The test should show, from the game's own account of live objects, that no gauss of that record is alive after a few frames of firing. It should also take less time than it does now.

Right now the script fires gauss1 through SetBonus2 and Update for 300 frames and then writes fired.txt. After that it loops forever, and the test sends SIGTERM and times the exit. The assertions check for exactly one refusal warning ("gauss1" -> "gauss1" is left out), a zero exit code and a bound on the shutdown time. None of them looks at what the refusal does to the game state. If the engine logged the refusal but still spawned gauss objects, the test would not notice.

I want evidence that the record produces nothing. The verbose log's list of live objects is a good witness. I'll add a DumpObjects() call after the firing loop and start the game with VEXMOOR_LOG=verbose so the dump reaches the output. I'll assert that "Live objects in all: " appears, which shows the dump actually ran, and that no line ends in " of CPGameObject - gauss1". That format is how I expect a gauss entry to be printed, and it needs confirming against the dumping code. Without the positive check, a dump that never ran or was silenced would satisfy the negative check by accident.

Ten frames are enough. Before the fix, the chain grew to about a thousand gausses after thirty frames, so even a few frames would leave copies in the dump. That makes 300 frames of warm-up unnecessary, and dropping them speeds the test up. The quit-timing part stays as it is. I'll also update the comment to say what refusal means: nothing is fired, and the object list shows it.